The settings screen cannot change several settings that the app already stores. The music service is shown but cannot be switched between Apple Music and NetEase. There is no way to choose between the library and a named playlist, to enter the playlist name, to set the micro-break length, or to pick the reminder and completion sounds from their fixed lists. The screen should expose all of these. Its music test button should be disabled when there is nothing to play, which is a playlist source with a blank name.

The bridge between the settings screen and the store currently exposes `musicServiceIsNetEase` as read-only. It has nothing for the micro-break seconds, the two sounds, the music source or the playlist name. Every other setter goes through `edit`, which hands a mutable `AppSettings` to a lambda, so the new setters should do the same and notify through the shared `changed` signal. The header needs matching `Q_PROPERTY` entries. The sound lists are fixed, so I expose them as static, `CONSTANT` properties built from `reminderSoundOptions` and `completionSoundOptions` in the `tessary` namespace. Those options arrays share their names with the new bridge methods, so inside the methods I have to qualify them with `::tessary::`.

The service and source booleans map onto the enums. Switching to NetEase must not clear `musicSource` or `playlistName`, so switching back restores them. `canTestMusic` is true for NetEase, for the library source, or for a playlist whose name is non-empty after trimming, so a name of only spaces counts as no name. It checks `effectiveMusicService()`, not the raw field, to match the read-only getter. I make it a static function over `AppSettings` so the rule can be tested without the bridge.

A test should pin down four things. The default is testable. A playlist with an empty or blank name is not. NetEase makes it testable again, and going back restores the playlist state. The sound setters should persist to disk.